The main window has no place to show which customer is currently selected, so users cannot tell at a glance whose list they are working on. Add a bold customer-name bar across the top of the work area. It should show the current customer's title and be shown or hidden according to the server settings.

Right now buildWorkArea makes the splitter, holding the work area and the footer panel, the central widget directly. That leaves nowhere above the tabs for a customer-name strip. I plan to wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A QFrame bar goes on top and the splitter below it with stretch 1, so the splitter still takes all the spare height. The bar holds a single bold label at 1.3 times the default point size. I could have put the label into a toolbar or the status bar, but the customer's title belongs above the work area and should span its full width.

The bar starts hidden. The customer-selection code and the server-settings step probably look it up by object name and then set the text and show it. So I give the frame and label the stable names pnlMusteriAdi and lblMusteriAdi rather than member pointers, which keeps this class free of knowledge about customers. A test should check that both objects exist under those names, that the bar is hidden by default, and that the splitter stays directly under it in the central widget.